The "Update available" question, with its size text kept on one line, can only be built inside selfUpdateType::offer. So the screenshot tests cannot show the real update dialog without running an update check. The same wording should be reachable directly from its size, so tests and screenshots show exactly what users see.

Today offer() does the formatting inline. It turns image.Size into text with sizeText and swaps the first space for a no-break space so the number and unit stay together. It then builds the question and passes it to dialogs().showConfirm. The only way to get that string is through a selfUpdateType with an image, which the screenshot test cannot easily set up. I'll lift the text-building into a free function that takes the byte count as std::int64_t, the type Size is passed as. I'll declare it next to sizeText in the header and have offer() call it, so the dialog's wording is unchanged. I prefer this to copying the sentence into the test, because a copy would drift from what users see.

One edge case stays the same: size.find(' ') assumes sizeText always puts a space between number and unit. The "9 B" form in its comment suggests it does. The cast of a negative count to uint64_t also behaves as before. The new screenshot entry feeds it 23456789 bytes, which pins the wrapped layout. A unit test checking the no-break space would also be worthwhile.